The spreadsheet export decides whether a cell in a numeric column becomes a real number or stays text, but that rule lives privately inside the sheet writer. A preview of the sheet needs to make the same call. If it uses its own rule, the preview and the saved workbook can disagree on values like "1,250.00", "12 units" or "inf". The preview should treat every value exactly as the written workbook does.

Today the sheet filler calls a file-local ParseWholeNumber for columns whose code DataTypeCode::IsNumber accepts. It trims surrounding blanks and takes an optional sign. It then requires a digit or a decimal point, and runs std::from_chars in general format. The parse must consume the whole text and give a finite result, or the cell stays text. So empty text, thousands separators, trailing words and "inf" are all rejected. The branch above it, which divides LeadingNumber by 100, is a separate rule, and I leave it alone. I could copy the function into the preview code, but two copies would drift, and the whole point is that the preview matches the workbook. So I move the function out of this file into a shared output header and call it ParseSheetNumber. The filler includes that header and calls it in the one place it used the old name, with the same arguments and the same bool result.

Once the function is gone, I need to check whether this file still uses <charconv> and <cmath>. Other code here may need them, so I only drop includes that nothing else uses. The preview side then calls the shared function. A test should pin the accepted forms: blanks around a signed value, a leading ".5", and exponents. It should also pin the rejected ones: empty or all-blank text, "1,250.00", "12 units", "inf", and a lone sign. That way the workbook and the preview are held to the same contract.